When printing to a PDF file fails, the user only hears that the printer reported an error and how many pages printed. They are not told that the PDF file on disk was left incomplete, or which file it is, or that the disk may be full. The failure should name the incomplete file and, where it can be told, the system's reason, both in the message and on stderr.

Today PrintJob records a printer error in failure_ in two places: when printer_.printPage fails in page(), and when printer_.end() fails in finish(). In both cases detail_ stays empty. detail_ is only filled when a page could not be filled. The job keeps only a ReportPrinter, so it cannot ask anything about the file being written. I keep the QPagedPaintDevice reference as device_. Then, in finish(), I ask the printed-file code for a description of an incomplete PDF. That code returns "" unless the device is a QPrinter writing PDF and the file lacks its end marker. I do this in finish() rather than at the moment of failure, because the file is only whole or cut short after printer_.end() has run.

I only look when the printer itself failed, so I add a printerFailed_ flag and set it in both printer-error paths. A fill failure already has its own detail, so the check also requires detail_ to be empty, to avoid overwriting it. When a detail is produced, I write it with the failure text to stderr. That matches how fill-failure details reach stderr, though I should check that path. Tests should cover several cases. A failed print to a truncated PDF should give the detail. A failed print to a complete or non-PDF target should leave detail_ "". A fill failure should keep its own reason.